The text output of `tavrelctl details` prints file, user and station names from the log exactly as they are stored. A name that contains control characters can therefore forge extra lines in the summary or retitle the terminal. These names should print with their control characters escaped, the same way the other commands' text output should.

In runDetailsCommand, the text branch takes each row of result.rows by const reference. It passes the row's in and out times to FillInOutList, and the row to usageSummary and the block builders, unchanged. The File, User and Station columns come straight from the log database, so an escape sequence, a carriage return or a newline stored in a name goes out verbatim. I want to escape only those three columns, using the existing printableText helper from common/PrintableText.h, which needs its include here. The JSON branch stays as it is, because JSON encoding already handles these characters. I copy the row instead of binding a reference so I can replace the three cells in place. I leave the time columns that FillInOutList reads alone. I skip a column when it is past the row's size or null, so nulls stay null for downstream checks.

The same fix probably belongs in the message, clear, wait and site messages output. A test should store a name holding ESC, BEL and CR/LF in the log, run `details` for that day, and check two things: the escaped form appears, and no raw ESC, CR or "\nFAKE" does.